Tests have no way to ask whether anyone else is using a database file. That includes other connections and, for a local file, another process of the embedded engine that holds it. Without this, checks that depend on a database being free cannot tell "free" from "busy" or "locked".

The test database helper can already run one statement on its own connection and end other connections to a database, but it cannot report how many attachments exist besides its own. I want a static query on the helper. It takes a path, opens its own Database and Transaction through ConnectDatabase, and counts rows in MON$ATTACHMENTS whose MON$ATTACHMENT_ID differs from CURRENT_CONNECTION. Filtering on MON$SYSTEM_FLAG = 0 keeps engine-internal attachments out, so only real clients count. If the fetch yields no row, I return 0.

The failure case needs a clear answer too. When the attach itself raises EError, I return -1 instead of letting the exception escape. For a local file, that probably means another process of the embedded engine holds it. I'll record this meaning in the header comment so callers can tell it apart from a count.

A test should pin down three results. A database nobody else touches gives 0. An extra open connection makes the count go up. A file that cannot be attached gives -1.